Searching in files walks a folder tree and rebuilds the file-name filter from the user's pattern text in every folder it enters, including every subfolder, which is wasted work on deep trees. The filter should be parsed once per run while the same files are still listed. The header's description of the run should also match how it now works.

Today `walk` builds `FileNameFilter(m_p.filter)` in every call that gets as far as opening its folder. It recurses once for each subfolder, so a large tree rebuilds the same filter over and over even though `m_p.filter` never changes during a run. The header also still declares a `QString m_fileFilter` member. It looks like a leftover, but I still need to check that nothing reads it before I drop it. The opening comment also describes a run that lists all files first and then searches them. That no longer matches `searchAll`, where workers search the files already found while the walk goes on.

I'll give `walk` a `const FileNameFilter&` parameter and pass it down unchanged on recursion. Its two callers, `listDirectory` and the folder branch of `searchAll`, each build the filter once from `m_p.filter`. I could instead keep a filter as a member built at run start, but that adds more state to the run object. A parameter keeps `walk` self-contained and makes it plain that the filter lives for exactly one walk. The filter is still applied only to files and not to folder names, so the set and order of accepted files should not change. A test should compare the files found in a nested tree under a filter, including files deep in subfolders, before and after the change. I'll also rewrite the header comment to describe the concurrent walk and search.